For a screen reader, each row in the changes list has two actions: toggling the file into the commit and showing its diff. The row's context menu also offers discarding the file's changes, but that option cannot be reached through accessibility. A user relying on assistive technology should be able to discard a file's changes from the row itself, bound to the Delete key. It should ask the same confirmation question as the menu does, and when confirmed it should throw the changes away the same way.

Today ChangesRowAccessible exposes toggleAction and showDiffAction. In doAction both routes go to the delegate's activate(row, checked), and keyBindingsForAction returns Space and Return for them. The context menu's discard entry has no counterpart, so anyone on the accessibility bus is cut off from it. I'll add a third named action, "discardChanges". I'll give it the localized name and description "Отменить изменения", which is the text the menu's action uses, and map it to Delete.

I don't want to rebuild the confirmation in the accessibility layer. doAction should call a delegate->discard(row) that runs the same path the menu uses, so the dialog's object name, title, text and items stay identical and the snapshot refreshes the same way. That delegate entry probably needs adding or exposing. It has to ask first and never discard silently. The header comment should say the row now carries its menu's actions, and it should declare the new static. Like the other actions, doAction depends on the delegate lookup already at the top of the function, so an invalid row probably stays a no-op. That needs a check.

The test should check several things. The row interface lists "discardChanges" with the Russian name and the Delete binding. Opening the row's menu and choosing discard, then declining, records a confirmation. Then doAction with a true answer records a second confirmation equal in every field to the first. After that the change list empties, HEAD still holds the old content, and the work-tree file is back to the committed text.